Analog stick values are used exactly as they arrive, and they may come from a recording rather than a device. A damaged recording with non-numbers in roll, pitch, rudder or throttle can reach the controls, and a NaN even counts as a deflection that takes the aircraft back from the pilot aids. Such values should steer nothing, leave the throttle alone, and out-of-range inputs should be held to -1..1.

In AnalogStep, when analogActive is set, the roll, pitch and rudder values are copied straight into inputs, and the throttle straight into lever. Nothing checks them. A NaN compares unequal to 0.0f, so deflected becomes true and the stick takes the aircraft back from the pilot aids, and the NaN probably flows on into Deflection and the control surfaces. A value beyond ±1 is also scaled by Deflection's low or high factor without any bound. For the lever, a NaN fails lever >= 0.0f, so leverMoved stays false, but lever itself still holds the NaN. I don't want that left in play.

I'll put the sanitising in one small helper: it returns 0 when inactive or when the value is not finite, and otherwise clamps to -1..1. Centring a bad axis reads as "no input", which is the right meaning. The lever needs a different treatment because a negative value there means "no lever". I keep that sentinel: only a throttle value that is >= 0 goes through the helper, and anything else, NaN included, gives -1. The test feeds NaN on every channel for several steps. It should pin down that the throttle keeps its earlier setting and that roll control is 0.